The merge-rules tests still name several of their own identifiers in French or in clipped French forms. The Case field holding the "Medecin.ini" contents is called medecins, and the phases-and-counts test builds lists called labos, visites and annulees. The rest of the test code is moving to English names for its own identifiers. These leftovers make the file read unevenly and are harder for English-speaking maintainers to follow. Rename them to plain English. Keep every test's behaviour, data, SQL and the French table and file names exactly as they are.

This test file describes each merge scenario with a Case struct. It carries the doctor's database, the secretary's data, an optional list for "Medecin.ini" (none when the file is missing) and the checks to run on the merged target. The optional field is named medecins. prepare() reads it and passes its contents to Practice::doctors, so the field and the helper it feeds disagree on language. The phase-counting test builds three local QStringLists named labos, visites and annulees. It joins them into INSERT statements for Labo, Visite and Visite_Tmp.

The cause is naming only. These are our identifiers, not schema names. The same cleanup is happening in the neighbouring tests: lignes becomes lines, and the labo* generator arrays become laboratory*. So I rename the field to doctors, which matches Practice::doctors. The lists become laboratories, visits and cancelled. I considered keeping "labo" as a short form. The neighbouring code is spelling it out as "laboratory", though, so I follow that. The comment "Medecin.ini" stays because it names a real file.

Edge cases are about what must not change. The SQL text, the table names Labo, Visite and Visite_Tmp, the values, and the database file names "Copie de Labo.mdb" and "Labo.mdb" are data the code depends on, so they stay untouched. The Case entries in the cases table probably use designated initialisers, or set the field by position. If any of them names .medecins, it has to be renamed as well, so I need to check the whole table. A local called doctors inside prepare() would not clash, because the code reaches the field through c.doctors.

No new test is needed. The existing suite is the check: every case in cases[] and the phases-and-counts test should still build and pass unchanged. That confirms the renaming changed no behaviour. In particular, it confirms the "Medecin.ini" optional still separates a missing file from an empty one.